The test for a peak pair creating one channel only checks that the centre peak cell gets claimed. It doesn't show how far the channel's claim reaches. Tighten it so the test pins down which neighbouring cells the channel claims and where that claim stops. That way a change to the claim width can't slip through unnoticed.

Right now PeakPairCreatesOneChannelInEachSideband runs ProcessPeaks on the pair 40 and 26 until a channel is active with BackLogCnt 63. The only claim check is that m[40] becomes kPeakClaimed and m[26] stays kPeakUnclaimed. The comment already says cells 38 to 42 are claimed, but nothing verifies it. If the claimed band shrank to the centre cell or spread past 42, the test would still pass.

I plan to put extra unpaired peaks at 38, 42 and 43 in the final map, and note in a comment that they have no partner. Cells 38, 40 and 42 should then read kPeakClaimed, and I'll report the index on failure. Cell 43, just outside the band, should stay kPeakUnclaimed, which pins the upper edge. The Count() of 1 must still hold, so the lone peaks must not start a new channel. I'm keeping the earlier settling maps as the bare pair so the channel is built the same way.